The test suite fails on Windows in several places. In this one, a test checks the details shown when a PostgreSQL database cannot be opened, and it expects the connection failure text. Windows builds lack the native PostgreSQL driver, so there the details say the driver is missing instead, and the test fails. The test should pass on both kinds of build while still checking that a real reason is shown.

The test opens an unreachable PostgreSQL address. It checks that an error box titled "Error " appears with a Critical icon and only an Ok button. It also checks that the details contain "x@127.0.0.1:1/none could not be opened" and never the ":y@" credential fragment. Those details come from whatever the database layer reports. Where the QPSQL driver is not built, as on Windows, the driver never tries to connect. It reports that the driver is not installed, so the expected substring never appears.

I'd rather not skip the test on Windows or test for the platform. Whether the driver exists is the real condition, and QSqlDatabase::isDriverAvailable("QPSQL") answers it directly. A Linux build without the plugin is covered the same way. I pick the expected reason from that check: the connection message when the driver exists, "The database driver QPSQL is not installed" when it doesn't. I still need to confirm that this is the exact wording the application puts in the details. The other assertions stay unconditional: no ":y@", an empty panel 2, and the tree left at " > BR 0". Together they show that a failed open never leaks the password and never changes the view, whichever reason applies. The change needs the QSqlDatabase include.